Clicking in the 3D view selects the wrong kind of thing once a model is big enough. The pick decides whether a hit is a mesh, a face or a corner from which numeric range the name falls in, and those ranges are fixed. A model with more LODs or faces than a range holds pushes names into the next range, so a face click can be taken for a corner, or a mesh click for a face. Every hit should say what kind of record it names, so that selection stays right however many meshes, faces and corners a model has.

Today PickSelect takes an optional plain int32_t name and sorts it by range. Names from kFirstLODName to kLastLODName (1001 to 1999) go to PickMesh, kFirstFaceName to kLastFaceName (2001 to 19999) go to PickFace, and anything from kFirstCornerName (20001) up goes to PickCorner. A name of zero or below, at the vertex level without Shift, clears every corner and blanks the corner list. The gaps (1 to 1000, 2000, 20000) select nothing. The kind of a record is known only through the number it was given.

That encoding is the bug. The LOD, face and vertex pick counters just keep counting, so the thousand-and-first LOD name lands among the faces, and face names past 20000 are read as corners. Widening the ranges only moves the limit. Packing the kind into the high bits of one name would also work, but it still caps each kind and makes every producer of names agree on a bit layout. The selection name stack already lets a hit carry more than one name. So I want the writer to draw each record under two names: its kind, then its own PickName. A mesh at its LOD, a face and a corner each load their kind and name. Plain geometry loads the kind None with kNoName. Pick can then pass the kind and name together, and PickSelect takes an optional pair and switches on the kind instead of comparing ranges.

With the kind stated explicitly, each kind's names can start from its own reset value and the kinds can share numbers. The old None branch becomes the None case, keeping the rule that it clears corners only at the vertex level and only when Shift is up. The "names 1 to 1000, 2000, 20000 select nothing" idea has no counterpart any more, so the comment about it goes. A name of a known kind that matches no record is now handled by PickMesh, PickFace or PickCorner themselves. I need to confirm they behave sensibly there rather than relying on a gap.

Other places have to follow. The display-list writer's name loading tracks which kind is on the stack. It reloads only the name when the kind is unchanged, and otherwise reinitialises the stack, because a called list or the replay may have left its own names there. Forget has to drop that tracked kind. The code that appends a staged model can no longer just copy the staged counters into the state. A staged model numbers its names from the reset values, so on append they should be shifted by the state's current counters, and the counters advanced by the number taken. Room for those names also has to be made before anything changes. The hit-reading side in Pick probably needs to read two names per record, which still needs a look.

Edge cases to pin down: a mesh, a face or a corner name that no record has; a None hit at each level, with and without Shift; no hit at all; and the low LOD, where a mesh with only one LOD takes no part.

For the tests, I renumber the fixture so that the three kinds reuse the same small values. Meshes take 1 to 3, faces 1 to 5, and corners 1 to 20. Mesh 1 and face 1 then share a number, which proves that the kind of the hit alone decides what is named. The expectations should show a few things. MeshHit(7) clears the level. FaceHit(9) clears the faces, selects none and blanks the face and corner panels. CornerHit(99) clears the corners with no refresh calls. A None hit at the mesh level changes nothing. The existing corner-of-another-face cases should carry over unchanged apart from the new names.